The receipt spooler has three problems. It picks up receipt files that the point of sale is still writing, before their total line is there. When a failed receipt cannot be moved aside, it can get sent again. When the register is switched off or silent, the log fills with the same "no answer" line for every command on every tick. The fix should wait a bounded time for a receipt to be complete, and never resend a failed receipt that could not be moved. It should report each no-answer outage, unwritable folder or stuck file once, not on every tick.

The state struct today remembers only the receipts sent in this run (masInviati). It has a single bool mbConfermato for whether the register took the last command. NessunaRisposta writes its message and log line on every call. The old ArchiviaPrecedente handled only the previous bad receipt and logged every failure on every attempt. So I need more per-run memory in Stato. I'm adding masFalliti, for failed receipts that could not be set aside, so they are never picked up again even if the journal write fails. I'm adding mapIncompleti, keyed by name, holding the identity string and the time since which it has been unchanged, so a receipt without its "80" total line can be waited on. mdAttesaTotale, defaulting to 60 seconds, is the limit for that wait. masAvvisati is a set of keys so that each warning is said once.

For the register, I split the silence into two flags. mbNessunaRisposta is cleared at the start of each receipt and of each new exchange (CollegamentoOccupato). mbCassaMuta stays set until the register answers again. Together they give one log line per exchange and per outage. Sincronizza also stops asking "try again" when there was simply no answer. mbInPagamento lets a close wait while the total line is being sent. I use a map and a set rather than vectors because lookups happen every tick. Tests should check the following. An incomplete receipt is held, then set aside once it stays unchanged past mdAttesaTotale. A receipt that cannot be moved is not resent. A silent register produces a single log line.